When the editor window opens, or a folder is rescanned, the program re-selects the filter file that is already playing. That selection makes the editor read and load the same file again, which wastes time and memory. Re-selecting the playing file should only refresh the display, not reload it.

Today the constructor calls irsListBox->selectFile with the last path. If that file is the one playing, it refreshes the grid. But the selection also sends a change message. In changeListenerCallback, any selected file goes straight to loadFilterFile, so the playing filter is read a second time. The same probably happens after a rescan. The message is asynchronous, so the callback cannot tell a program selection from a user's click by when it arrives. I will keep a member, selectionThatPlays, set by a new selectLastPath helper just before it selects the file. The callback compares the selection with it and clears it whenever a file is selected. On a match it only refreshes the grid.

refreshGrid now returns bool, so the helper or its callers can see whether the grid filled. selectLastPath probably should set the marker only when the path really is the active file; that still needs a look. A user clicking a different file afterwards must still load, and clicking the same file again later must load too. That is why the marker is cleared on every message that comes with a selected file. Tests should check that opening the window with a playing last path logs no new "matrix loaded", and that a click on another row does load.